For raster-pair outputs, every band's holes are filled in a separate pass over the whole buffer before any row is converted and written, so that pass cannot overlap with the device writing earlier rows. I want each row's holes filled just before that row is converted, on the converting thread, with output identical bit for bit to what the full pass gives today. This also needs a way to know when the background value (the grid's smallest filled value) found before filling is the same as the one found after it, so the writer can get it up front.

Today the per-row routine, fill_row_holes, lives in the anonymous namespace. Its callers decide which rows it may touch: fill_holes gives it rows 1 to nb_lig - 2 through over_rows, and fill_holes_finding_background walks every row but only calls it when 0 < i < nb_lig - 1. A cell is filled only when its four neighbours are already filled, so filled cells never feed one another and rows can go in any order on any thread. That makes the routine a good fit for a writer's before_row(i) hook, but the writer is outside this file and calls the hook for every row index. So I'm exposing it as fill_holes_in_row and moving the bounds check inside: rows at or below 0 and at or past nb_lig - 1 return at once. Both existing callers then use it directly, and the duplicated guard goes away. How band edges behave when the writer hands over a sub-view still needs a look on the writer's side.

The harder part is the background value. The writer needs it before converting the first row, but if holes stay unfilled until conversion, it has to be computed from the unfilled grid. Filling leaves the minimum unchanged only if no mean of four values at least m falls below m. With round-to-nearest, four such values sum, rounded at each step, to at least 4m as long as no partial sum overflows. So I'm adding holes_keep_background(smallest), which is true when smallest >= -max/4. Below that, sums can reach -inf and a filled hole can become the new minimum. Then the caller keeps the old fill-first path, which it chooses through its holes mode.

The test should build grids whose values sit a few ulps above a random m, with some cells empty, so rounded sums get as close below 4m as rounding allows. It should check that the background is unchanged by fill_holes, and that filling rows one at a time, last first, gives the same bits as fill_holes. A 3×3 grid around -max/2 should make the predicate false and end with a background below that value.